The StepSpellings table is written one entry per line, which is not the layout our automatic code formatter produces. Running the formatter over the file therefore leaves a diff, and a formatting check would flag it. The table should match the formatter's output, with no change to behaviour.

StepSpellings is a constexpr array of StepSpelling pairs. Each pair maps a keycode sequence such as "42 22 23" to a '|'-separated list of accepted spellings, such as "SINH", or "x⇄(i)|x↔(i)". Alternatives probably splits those lists. There are nine entries, each on its own line. The formatter packs braced initializer lists of short aggregates into aligned columns, which here gives three entries per row. Because the file as committed does not match that, anyone who reformats it picks up noise unrelated to their own edit.

I could wrap the table in clang-format off/on guards to keep the vertical layout. But this is a one-off, and accepting the formatter's output is simpler and keeps things consistent. The strings, including the multibyte characters, and their order must stay exactly the same. Only whitespace changes, so no new test is needed. The existing tests of spelling lookup should still pass unchanged.